The result page and the final page each decide, from a bare number buried in a comparison, when an intercept is too large to trust and "Error in the measured values" is printed instead. Those limits should be named and explained in one place, so readers know what they mean and can adjust them safely.

Right now doresultpage prints the intercept as miles closer to the star only while s.red.icpt is below a literal 1999.0, and dofinalpage does the same for the sun with a literal 999.0. At or above those values both print the error line. Negative intercepts are handled first in both cases and stay untouched. The two numbers differ, and nothing says why, so someone reading either function could take one for a typo or "fix" them to match. I want the limits pulled out as named file-level constants next to polaris, with a comment saying which page each belongs to and roughly what 1999 miles means in altitude.

I'm keeping two separate constants, not one shared threshold, because the pages really do use different cutoffs, and merging them would change what gets printed. The comparisons stay strict less-than, so a value exactly at the limit still reports an error, and the behaviour is unchanged. A test should check that an intercept just under each limit prints the distance, that one exactly at the limit prints the error line, and that negatives still print the "away from" text.